Converting a text to a number always builds a folded copy of the whole text before scanning it, even when the text is plain ASCII and folding would change nothing. The conversion should skip that copy in the common case and still give exactly the same bits as scanning the folded copy would.

Today ScanNumber takes a std::string_view of the folded copy and reads it through a Cursor class that returns NUL past the end. The caller therefore has to fold first and scan afterwards. To scan the caller's text where it stands, I need the scanner to report how far it got and what it looked at. I'm switching the input to a NUL-terminated const char*, so the scan stops at the terminator the same way it stopped at the view's end. I'm adding a `stop` offset to ScannedNumber. Every byte before `stop` is ASCII, and deciding to stop reads at most the two bytes after it, or up to the NUL. The caller can then check only that short window for bytes of 0x80 or above and fall back to folding when it finds one. Passing a length instead would force the Cursor bounds checks into the hot loop, so a terminated pointer is the simpler choice.

The existing test that passes a std::string needs `.c_str()`. The key test splices full-width and stray high bytes into ASCII numbers at every position, before, at and just after the stop. That covers cases such as "1e", "1e+", "." and "-.", where the stop depends on lookahead. The test asserts that the result equals NumberFromScan(ScanNumber(FoldFullWidth(text))). The fuzzer should check the same property.